The real-time rule for the engine says render() must not touch the heap once a run has started. Today it can still free memory. When a late clip arrives for a station that already has one, usually the answer to a request from an earlier run, the hand-over inside render() drops it, and dropping it frees several megabytes on the audio thread. A free that size can block. The tests only count allocations, so they miss this. I want render() to allocate nothing and free nothing during a run, late clips included. I also want a test that checks both.

Right now collectResult() takes the worker's result under the lock into a local vector. When the station index is out of range or the station is already ready, it returns early. The local clip is then destroyed, and that frees its buffer. collectResult() runs from render(), so a full late clip is released on the audio thread. That is the same stall the allocation rule exists to prevent. The current test has no way to see it, because the counting operator new only counts news and every operator delete calls free without counting.

I don't want to free a late clip inside render(), so it has to go somewhere else. Handing it back to the worker for freeing would need a second hand-over path and more locking. The simpler option is to park it in an Engine member, dropped, and release it at the next start of a run. refreshStations() already frees every previous clip there, so that is the natural place. I'll restructure collectResult() so the adopt/fail branch runs only for a valid, not-ready station, and any clip still non-empty afterward is swapped into dropped. adoptClip presumably leaves the local empty when it takes the clip. Can the parking spot already hold something when a late clip comes? At most one request is in flight across a restart, so only one late result arrives per run, and dropped is empty by then. In that case the swap moves an empty vector into the local, and destroying it frees nothing. refreshStations() releases dropped by swapping it with a fresh empty vector, so the capacity really goes to zero, not just the size. The header comments need updating to say so.

The counter needs a frees count as well. The release() helper counts only non-null pointers on a counting thread, and every delete overload should route through it. begin() resets the free count, and frees() reads it. The self-test should check three things. It counts a delete of a block allocated before counting began. It counts a vector emptied by swap. It does not count a delete of nullptr. The pre-count pointer should be volatile so the compiler can't elide the new/delete pair.

The engine test needs an unstarted worker whose part the test plays. Render once so station 0's clip is adopted. Then plant a full 30-second result in w.out with state kDecodeDone, and render past the dwell. The test then checks zero allocations and zero frees, that the state went back to idle, that clips[0] keeps the same data, and that dropped holds the late buffer at the same address and size. After stopping and restarting the run, dropped's capacity must be 0. The existing sweep test should also assert zero frees.